The fault-rule registry guards its rule list with a plain standard mutex and standard lock guards. That keeps it out of reach of the project's thread-safety annotations, which other classes are now moving onto. Nothing checks that `rules_` is only read or written under the lock. The registry should use the project's own mutex and scoped lock, like its neighbours, so locking mistakes get caught at compile time rather than showing up as races.

`FaultRules` takes its mutex in `Add`, `Take`, `Remove`, `Clear` and the const `List`, each time with a standard lock guard over `mutex_`. Elsewhere the project is swapping these for `base::thread::Mutex` and `base::thread::MutexLock`, which takes the mutex by pointer. The store header shows the pattern: include "base/thread/mutex.h", change the member's type, and mark guarded data with `GUARDED_BY(mutex_)`. I want this registry to match. Each method body stays the same; only the guard line changes, to `base::thread::MutexLock lock(&mutex_)`. Since `List` is const, `mutex_` is probably already declared `mutable`, and that needs to carry over to the new type.

The header for this class still needs a look. The member's type has to change, the include has to swap, and `rules_` (and the id counter, if there is one) should gain `GUARDED_BY(mutex_)`. That annotation is what makes the analysis useful here. No method in this registry waits on a condition variable, so I don't need `lock.native()` the way the loopback server and fake transport do. `ToJson` is static and works on a passed-in rule, so it needs no annotation.

Tests should pin down that behaviour is unchanged. The `kMaxRules` refusal still fires, `Take` still matches "*" and respects `refused`, `Remove` returns false for unknown ids, and `Clear` followed by `List` gives an empty list.